The creature tests carry their own copy of the playfield fixture: a private field screen with the creature layer, sound capture, saved and restored global tuning, the collision tree, fake level, seeded random stream, fake gunk board, and the fixed-step loop. The shared field fixture already does nearly all of this, so the two copies drift whenever one is fixed and the other is not. The creature tests should run on the shared field fixture, keeping only what is specific to creatures: their resources, their tuning, the tutorial flags, and their helpers. They should also keep passing unchanged.

Right now the `Creatures` fixture derives from `TutorialTest` and builds its whole world in its own constructor. It registers the `testsound` factory and installs a sound-player lambda that pushes descriptor names into `played`. It loads the `Creatures` resource group, pushes its own `FieldScreen` (gamemoderoot → playfield → CreatureLayerNode, with `creatures` pointing at the last node), attaches the collision tree and a `FakeLevel`, and snapshots `GlobalSettings` into `tuning`. Its destructor undoes all of that. It also defines its own `Steps`, which runs `looper->UpdateAll(dt)` and then `tree->Update(dt)`. The shared `FieldTest` does almost exactly the same work, down to the same random seed and the same board and tree members. The duplication is the whole problem.

My plan is to make `Creatures` derive from `FieldTest` and delete everything it duplicates. One thing the shared fixture lacks is a way to reach the creature layer, and `Add` needs `screen->creatures`. So the shared `FieldScreen` should record the last node of its parent chain as `creatures`. I still need to confirm that its chain of names matches gamemoderoot/playfield/CreatureLayerNode, because creature code probably looks the layer up by path. I will also move the "fixed steps, then the collision pass" comment onto the shared `Steps` so the explanation is kept.

I would rather reuse the shared fixture than pull a smaller common piece out of both. The alternative the code suggests is to keep `Creatures` on `TutorialTest` and copy only `FieldScreen` across. That would leave the sound capture and the settings save/restore duplicated, and those are the parts that have drifted in the other fixtures too. The other fixtures are moving their sound capture to a `RecordedSounds` member, and `FieldTest` is already dropping its `tuning` snapshot. So whatever now restores `GlobalSettings` between tests probably lives in a common base. I need to check that before I drop the snapshot here.

There are several edge cases. Constructor order matters: `FieldTest` sets `fadeInTime` to 0.5, and then `Creatures` sets it to 1.0, so the creature value wins, as it should. But `Creatures` now also inherits `ratioEqualityFactor = 1.0f` and the `ShuffleLcg(7)` shuffle source, which it never had before. Any creature test that depends on shuffled order or ratio checks could change, so I need to watch for that. The resource load stays in the derived constructor, after the base has registered `testsound`, so the sound resources still resolve. `Creatures` used to reset `g_creatureTimeScale` to 1 and `explodeColors` to false on both setup and teardown. After the switch nothing visible here resets them. I need to make sure some shared teardown covers them, or that no test leaves them changed. Otherwise one test can leak state into the next.

The rest stays in the derived fixture: the `Creatures` memory stream, `BaseFollowLineSpeed`, `TutorialManager::Instance().ReadFlags()`, and the helpers `Add`, `Alive`, and the popup counter. The includes shrink to the shared support header. `FieldTest` needs the `creatures` member on its screen and the `RecordedSounds` member in place of its lambda. Its destructor still clears the shuffle source and the collision tree.

For testing, the existing creature tests are the check: they should pass unchanged on the shared fixture. The assertions that matter most are the sounds recorded in `played`, creatures being added under the creature layer, and step-driven timing. Each shows whether the inherited fixture behaves like the old private one. It would also help to run the suite in shuffled order, to catch any leak of `g_creatureTimeScale`, `explodeColors` or global tuning between tests.